Shelf labels cut product names by character count, assuming every character averages about half an em. The names are set in Helvetica-Bold, so a name in capitals (W, M) overruns the label's edge, while a name of narrow letters is cut well short of the room it has. Names should be cut where the bold font's real glyph widths reach the label's inner edge.

Today Fitted works out a maximum character count from the width, `widthMm * PointsPerMm / (sizePt * 0.52)`, and copies characters until that count is passed. It counts only lead bytes, so UTF-8 continuation bytes ride along. That is fine for average text but not for bold capitals. A W is 0.944 em and an i is 0.278 em, so one count cannot fit both. My plan is to carry Helvetica-Bold's advance widths for printable ASCII and add up each character's width in thousandths of an em against the room, `widthMm * PointsPerMm * 1000 / sizePt`. The name stops at the first character that would push the total over. A multibyte UTF-8 character must be kept or dropped whole. I give it a generous width, 778, as wide as the widest letters except W, M and m, so that a cut errs on the short side rather than overrunning. A fudge factor on the old average would still fail one way or the other.

The test I am writing lays out a 3x8 sheet with two names, 30 Ws and 90 is. It computes the frame's inner width, which is the frame width less twice min(2, width/20). It checks that each cut name fits inside that width, and that one more character would not have fit. For the i name I find its text by its prefix, because the label's other texts come between the two names.